Today the command-line tool can only draw charts straight from a data source in one pass. Nothing it produces can be kept and drawn again later. Users want the chart command to optionally save a chart layer file (*.lyr) alongside its pictures. They also want a way to draw such a layer file back into PNG, SVG and PDF pictures from the command line, with an optional backdrop and the same size and format options. A saved chart setup can then be reproduced without re-entering every option.

The header declares the parsed command forms as one variant. That variant holds help, version, layers, demo, chart and usage-error commands, and only ChartJob describes drawing work. I will give ChartJob a layerFile string, where empty means no layer file is written. I will also add a RenderJob that mirrors the chart job's output settings: width 1600, height 1000, dpi 96, outDir ".", a base name, PNG/SVG/PDF by default, and verbose. RenderJob also carries the layer file path and an optional backdropPath. RenderCommand then joins the variant, placed before UsageError. The help topic comment gains "render", and renderHelpText is declared next to chartHelpText.

I am making render a separate command rather than a chart option because its input is a layer file, not a data source plus field choices. The parser should reject anything other than exactly one *.lyr word. I also want to share the format parsing and the PNG memory refusal with chart rather than copy them. Other code has to follow. main dispatches RenderCommand to runRenderJob and help "render" to renderHelpText. The job runner writes the pictures, plus the layer file for chart, all or none. Every std::visit or variant switch probably needs a look for the new alternative. Tests should pin down several cases: render with zero or two files, a non-.lyr name, the default sizes, --formats deduplication, and the layer file being listed last in JobReport.files.